Each clock test file carries its own near-identical fixture: a temporary program folder, a settings store with defaults written, fake time, a recording player, fake window ops, a window log and registry, plus problem and picture-load tracking. The skinned-clock and Dov-clock tests duplicate this almost line for line, so every new clock test copies it again and fixes drift apart. Clock tests should share one common setup, with each test supplying only how its clock is built.

Today the skinned-clock fixture owns every fake as a member and builds `TestClock` inline from a `ClockContext` with a `(240, 240, 240)` background. Its constructor writes settings defaults, hooks `onProblem` and `onPicturesChanged`, sets the time to 09:04:58, defines the design's window and `window::Launcher` in the registry, shows the design window, and calls `clock.frame().closing()` when that window unloads. It also has a `prepares()` helper that counts `prepare` lines in the player log. The Dov fixture repeats the same members and hooks and builds `DovClock` the same way, but does no window registration. I want both to derive from one templated base that holds these members, takes a design, and receives a factory producing the clock from the context.

I pick a factory over a fixed constructor call because the two clocks are built differently: `TestClock` takes a design plus context, while `DovClock` takes only the context. Building through a factory also means the clock is created only after the folder, time, registry and ops it refers to already exist. That probably means the base holds the clock through a pointer, so test bodies that use `clock.` may need to switch to pointer access; I still need to check them. I also need to confirm whether the base does the window setup for every design. If it does, the Dov tests now get windows registered, and they should still pass. Tests should confirm that problems, picture loads and `prepares()` counts behave as before under the shared setup.